When a send is already running elsewhere, the "busy" message always includes a date and time taken from the holder's start. If that start is unknown or invalid, the message shows blank or broken date and time text. The message should read cleanly without them.

Right now messaggioOccupato builds "Invio già in corso su %1 dal %2 alle %3." in every case. It falls back to "un'altra postazione" when the holder's postazione line is empty. The date and time come straight from titolare.inizio. When inizio is not a valid QDateTime, toString gives empty strings, so the user sees "dal  alle ." with nothing in it. This probably happens when the lock row's start could not be read.

I'll resolve the fallback for dove first and store it in a non-const local. If inizio is invalid, I return early with a shorter sentence that keeps only the place. Otherwise the full sentence stays the same. I'm keeping the check inside the function rather than at the callers, so every caller benefits. A test should check both branches: a valid start still gives the date and time, and an invalid start gives the short text. It should also check that an empty postazione still falls back in both forms.